Every grid refill and row-style routine in the main form chooses between home and away widgets and match data with repeated inline ternaries on a boolean. Examples are grdToreHeim versus grdToreGast, or m.HeimTore() versus m.GastTore(). The same pairing is written out again in the goal, penalty, goalie, shots-on-goal and penalty-shot code, so it is easy to get one side wrong and tedious to extend. I want each of these routines to choose its side's controls and data one uniform way, with no change in behaviour for either team.

Today each Update routine (UpdateGoals, UpdatePen, UpdateGoalies, UpdateSoG, UpdatePenShots) loops over the sides returned by Sides(). For each side it picks its grids and data with inline ternaries. In UpdateGoals that means five separate choices: the goals grid, the plus/minus grid, the goals collection, the own team's players, and the opponent's players. The opponent line reverses the operands of its ternary, which is exactly where a copy-paste slip would go unnoticed. SetIncidentRowStyle repeats the same grid pairs in its switch on nAction.

Elsewhere in the form this is being reworked. There is now a SidesControls() that bundles each side's grids, player and goalie combos, remarks field and protest button. Code in the goal grid, penalty-shot grid and InitGrids already uses Controls(home).tore, Controls(home).spieler and similar. On the data side it uses SideOf(match, home), with fields like players, goals and name. This file should move onto the same two accessors so the home/away mapping lives in one place. I could write new local helpers here, but that would add another copy of the pairing, which is what I'm trying to remove. The opponent case becomes SideOf(m, !home), which reads plainly and can't swap the wrong operand.

Mapping each ternary: the tore, pm, strafen, goalie, sog and penaltyShot fields replace the grid choices. The goals, penalties, goalies, sog, penShots and players fields replace the collection choices. The types stay the same: shared_ptr<cGoals>, cPenaltys, cGoalies, cSoGX and cPenaltyShots. The players pointer is still taken with .get(), so the rest of each loop body is untouched. I need to confirm that each SideOf field returns the same object the old Heim/Gast getter did, and not a copy. The existing null checks on goals, pens, goalies and shots must keep their meaning.

A small cleanup sits in Sides() too. I want to rewrite it as an if with braced returns rather than a ternary of two QList constructions. It still returns the named side alone, or home first and then away, so the order of refills doesn't change.

On edge cases, calling Controls(home) several times in one iteration only costs a little if it builds the struct by value. The refills already call DoEvents and are not hot paths, so I'll accept that rather than cache it. In UpdateGoals I could hold one SideOf result, as AddGoalRow does elsewhere. That's optional, though, and keeping one line per field keeps the mapping easy to check against the struct. In SetIncidentRowStyle only the grid selection changes. The incident and revoked column indices stay as they are.

Nothing outside this file should need changes for this, assuming Controls and SideOf are declared where frmMain sees them. The other files use them the same way, which suggests they are. For testing, the aim is that behaviour is unchanged. With a match that has different home and away goals, penalties, goalies, shots and penalty shots, I'd refill with bHome set to true, false and empty. Each grid should show only its own side's rows. The plus/minus drop-downs should link own and opponent players correctly. SetIncidentRowStyle should style the right side's grid for actions 3, 4 and 5.